The capability layer can only be driven with typed values: grants as vectors, labels and parent hashes as 32-byte arrays, links as structs, and signatures produced through a callback. The foreign-language bindings work only in text: JSON for grants and chains, hex for hashes, keys and signatures. Every caller therefore has to parse and decode by hand, and each one reports failures its own way. I want the chaining, binding, delegation and deed-minting steps to accept and return text directly. The reading order and error kinds must be predictable, and the hashes and bindings must match what the typed path produces.

Today the chaining section has two structs, `RootId` and `Link`, joined in a `ParentRef` variant. `parent_ref_hash` dispatches on that variant to `parent_ref_hash_root`, which returns a `Bytes32`, or to `parent_ref_hash_link`. `delegation_binding` and `delegate` take parsed grants, `Bytes32` labels and hashes, and a `Signer` callback. `with_capabilities` swaps the lists on a `sovereign::Deed`. None of this can be reached from a boundary that only passes strings. The sovereign header is gaining hex-taking overloads in the same spirit, and capability needs the same treatment.

My plan is to add text overloads beside the typed functions and leave the typed ones in place. `parent_ref_hash_link` gets a form that reads a link's JSON and returns lower-case hex. It hashes the canonical re-serialisation rather than the caller's bytes, so whitespace or key order in the input cannot change the hash. `parent_ref_hash_root` becomes the hex form outright. With that change the `ParentRef` variant and its dispatcher no longer earn their place, so I drop them and fold their explanation into the comment. Anything else that still calls `parent_ref_hash(ParentRef)`, or uses the `Bytes32` return of the root hash, still needs a look and an update.

`delegation_binding` gets a text form that returns the binding as hex. `delegate` gets a form that takes a signature the delegator made beforehand, instead of a callback, and returns the link's canonical JSON. The signature is taken on trust: I document that neither its length nor its validity is examined. Every leading "0x" is stripped before decoding, and a decoding fault is kind Crypto. `mint_capability_deed` takes a `sovereign::DeedRecord`, so the header needs a forward declaration of it. The base deed's own lists must still read even though they get replaced. After that, the grants and then the chain are read, and failures are kind Input carrying the reader's message.

Error ordering has to be fixed and stated. The grants are checked first, then the epoch label, then the parent hash. I want one small helper in the implementation that decodes 32-byte plain hex. It returns kind Crypto on a decoding fault and the plain message "expected 32 bytes of hex" when the hex is well formed but the wrong length. That helper uses `std::copy`, so `<algorithm>` has to be included. Each text form should decode and then delegate to the existing typed function, so the bytes cannot drift between the two paths.

I considered keeping the typed API only and pushing all parsing into the binding layer. That would spread the error conventions across callers and lose the promise that the canonical form is what gets hashed. Keeping the parsing here keeps one source of truth.

Tests should pin down several things:
- The hex from the typed and text paths agrees for the root hash, the link hash and the binding.
- A link text with extra whitespace hashes the same as its canonical form.
- Each error kind and message fires in the stated order: bad grants win over a bad label, and a bad label wins over a bad parent hash.
- A 31-byte label yields "expected 32 bytes of hex".
- A signature written with a doubled "0x0x" prefix is accepted.
- A minted deed keeps its other fields and carries both lists, even when they are empty.